Once the program is ending, whether by a confirmed exit or after a power failure, a click on a method window's tool key can still open a prompt, a file or print dialog, or a message box. The same goes for the "close and lose unsaved data?" question when such a window unloads. A modal loop opened then nests inside the shutdown's waits and holds them. Every key except stop should be refused with the end reason shown in that window's status, and unloading should not ask.

Today `ToolKeys::click` only checks that a handler exists and that the key's button is enabled, then runs a copy of the handler. `RefusedAsProgramEnds()` lives beside the series checks and reports through the general `ShowRefusal`. Handlers must call it themselves, so any handler that forgets lets a dialog open during the way out. `MethodForm::mayUnload` asks about unsaved data no matter what. I want one gate in `click`, with stop exempt because stop is the way to end a run. To make that possible, `click` takes the window, and both the form and the plain window pass `*this`. The refusal should name the window, so I'm moving `RefusedAsProgramEnds` into program_end, with an overload that takes a `MethodWindow`. The end reason there distinguishes a power-failure shutdown from an ordinary exit.

In `mayUnload`, when unsaved data would trigger the question, I refuse instead and return false, so the window stays with its series. Handlers that themselves ask a question probably still need to check again after the answer, because the end can begin while a prompt is open (NewSeries, ExportSpectrum). Tests should check three things once the end has begun: a non-stop key's handler never runs, stop still runs, and unloading a window with modified data returns false without asking.